The hostile-input test keeps its own hand-typed list of server numerics and only a few command words. So when a numeric or command handler is added, it can go untested without anyone noticing. The test coverage should follow whatever the dispatch tables actually handle.

Right now the numeric handler is spread over three places. kSpecial holds the special cases, kPrintRules holds the generic print rules, and is_stats_line covers the stats replies somewhere in the 200s. The fuzz test, meanwhile, hard-codes a list of about sixty numbers plus 999, and nothing checks that list against those tables. I want a single function in this file that gathers every numeric from all three sources. It should scan only 200 up to but not including 300 for stats lines, then sort the result and drop duplicates, since a numeric may appear both as a special and as a print rule.

The test can then append 999 as its unhandled case. Command words need the same treatment, so the dispatch module should expose its table as a span. The test can then fail on any word that has no entry with parameters. Its comment says the parser answers PING and ERROR itself, and entries for those are fed anyway. The header will also need to declare the new function, which includes algorithm here.